The convergence study's error chart lays out its own log–log plot inside its drawing file: the pixel-margin coordinate frame, the decade grid and outer border, and the power-of-ten captions that thin out when decades crowd together. We now want a second chart drawn on the same kind of log–log area, and it should look the same: same margins, same grid, same caption spacing. Copying that layout code would let the two charts drift apart. The error chart's output must stay exactly as it is.

Today this file defines everything the error chart needs. A local `Frame` struct lays a user coordinate system over the canvas with margins in logical pixels. `fit` computes it from the data ranges and margins, and `printAt` puts text at a pixel. `drawErrorChart` measures the widest `formatTenTo(k)` caption for k from `bottom` to `top`. It draws grid lines at every error decade and at n decades 1 to 3, then the four border lines in `kStudyFrameColour`. Finally it places the captions. The y captions are right-aligned against `captionWidth + kCaptionGap` and only every `every`-th decade counting down from `top` gets one, with `every` coming from `kCaptionSpacing` (1.1 lines) and the pixel height of a decade. The x captions "2", "10", "100" and "1000" are centred under their positions at `kUnderGap` below the plot.

None of this is really specific to the error study. It depends only on a rectangle in log space and a pair of colours. The canvas is also gaining `fillBetween` for shaded areas, which suggests the next chart will fill bands over the same kind of grid. So I'm moving the layout pieces into a shared chart module in screens/chartframe.h. That covers `Frame`, `fit`, `printAt`, the caption-width measurement, the grid-and-border drawing and the caption placement. The plot area gets described by a small `LogArea` holding the x range and the integer decades `bottom` and `top`. This file then only computes margins, sets the scale, draws its four polylines and calls the shared routines. I keep `using` declarations for `fit`, `Frame` and `printAt` so the remaining code here reads the same.

The other choice would be a base class or a "log chart" object that owns the canvas and draws curves too. That is more than two charts need. The polylines differ per chart, and `polyline` here is templated on how to read each point. Free functions over a `Frame` and a `LogArea` keep the call sites plain. Measuring caption width only needs the y decades, so I pass a `LogArea` with a zero x range for that call, because the frame can't be fitted until the width is known.

The main risk is behaviour drift in the shared code. The x grid and captions are hard-coded here to decades 1 through 3, and "2" is captioned at `nFirst`. The shared version has to produce exactly these lines and strings for this area, so how it derives the decades and the first caption from the x range needs a careful look. Counts must stay unformatted, with no exponent and no grouping. The thinning rule has to keep the same ceiling and the same `std::max(1.0, perDecade)` guard. It has to count from `top` downward so the top decade is always captioned. `kCaptionSpacing` moves with it. `perDecade` divides by `top - bottom`, so the shared code must not be handed an empty decade range. That was already assumed here and probably still holds from how `bottom` and `top` are chosen.

Some things stay local. `line` and `captionWidth` still feed `fit`'s margins, and `kCaptionGap`, `kUnderGap` and `kPictureMargin` remain here. Includes that only served the moved code, such as whatever supplies `formatTenTo`, may become unnecessary here and should be checked. The build needs the new source added wherever screen sources are listed.

For tests, the strongest pin is that the rendered error chart is identical before and after, pixel for pixel, for a fixed study. That should include a small canvas, where captions get thinned to every second or third decade. Separately, the shared routines deserve a direct check. Captions at `top` are always present and never overlap at a given line height, and the border lies on the area's edges.